The plugin UI asks the host for a new size every time the size is announced, even when it is the same size it just asked for. Repeated identical requests reach the host's resize and size hints for nothing. They should be sent only when the size actually changes.

Today announce_size works out the view's smallest size through editor_view_constrain and sets the window's size hints from it. It then calls the host's ui:resize. It does this on every call, whatever size it is handed, so calling it twice with the same width and height asks the host twice. Hosts may treat each request as work, or may call back into the view. The simplest fix is to remember in tandor_ui the width and height last asked for, announced_width and announced_height, and return early when the new pair matches both. I check the cache before doing any other work, so a repeat skips the hints as well as the resize. I update the cache before calling the host, so a host that re-enters with the same size sees it already announced.

An edge case is the first call. The struct is probably zero-initialised at instantiation, which needs checking. If so, a 0×0 first request would be dropped, which seems harmless. A test should check that two identical calls reach the host's resize once, and that a different size still goes through.